The overlay's window shape is capped for X, which accepts only so many rectangles in one request. On Windows there is no such cap, yet nothing checks that the presenter hands the shape over whole there. Nothing checks that it honours a cap when the platform reports one, either. I want the presenter's behaviour pinned to the platform's reported rectangle limit. With no limit, the window gets every rectangle. With a limit, the window's shape stays within it without collapsing to something crude.

The existing shape-limit tests already show the transparent form handing the system a shape it can take, while each item keeps its full region for mouse hit-testing. What nothing covers yet is the presenter on its own, constructed from platform measures. It should read the rectangle limit from those measures, not assume X's. A limit of zero has to mean "no limit", which is what Windows reports. Otherwise a platform that never needed simplifying would get its shape coarsened, or divided by zero in whatever reduction step runs.

I want a test that drives the presenter directly. It builds a plain popup tool window and fills a TPlatformMeasures with shapeRectangleLimit set. It attaches a TOverlayPresenter, rebuilds with a single item whose region is a 60 by 60 field of single-pixel dots, and reads the shape back with GetWindowRgn. That item gives 900 rectangles, well over a test limit of 400, so the limit has to bite. I'll run both cases in one loop with SCOPED_TRACE so a failure says which limit broke. I need <string> for std::to_string and the presenter header.

For limit zero, the shape must have exactly 900 rectangles, meaning it was handed over untouched. For 400, the count must not exceed the limit. It must also stay above half of it, so a reduction that overshoots down to a bounding box or a few blocks still fails. Getting there probably means the presenter stores the measures it is given. When it sets the window region it would branch on a zero limit and only otherwise call the shape-limiting code. That path still needs checking for whether it already takes the limit as a parameter. The test detaches the presenter before the window goes out of scope.